The lambda continuation lines in BarrierPorts::Attach and elsewhere in the light-barrier code are indented differently from what the project's formatter expects, so running the formatter produces noise. The code should match the agreed formatting style, with no change in behaviour, so future changes stay clean.

In BarrierPorts::Attach, the two connect calls for TComPort::OnCTS and TComPort::OnDSR put their lambda argument on a continuation line aligned under the opening parenthesis. The formatting settings now in use seem to want a plain fixed continuation indent instead of alignment, and they also allow a longer line limit. Other files in this change follow the same rule: long lines are joined, short case labels get split onto their own lines, and empty constructor bodies get a space inside the braces. So this is reformatting only. The lambdas still call LineEvent with LinePair::RtsCts and LinePair::DtrDsr in the same way.

I am not rewriting these connects any other way, for example with a shared helper, because that would change behaviour in a formatting-only pass. I only change whitespace, so there is nothing new for a test to check. The existing tests only need to still build and pass. The surrounding OnOpen lambda probably already matches the style and stays as it is.